The comments above two tests in the run-wiring test fixture each run across two lines, which is wordier than the tests need. Each should be tightened to a single line that still says what the test pins down, so the fixture reads more compactly.

The comment on StartPlaysTheFolderUntilStop says that a capture arriving during the run does not shift the entries it reads, and that the list catches up when the run ends. I can keep that meaning in one line by writing "mid-run" and "at the end". The comment on ClosingDuringAWriteEndsTheRunAndSavesOnce says that a close during a file write, which lets events in, ends the run once the file is whole, ends any pause, and writes the settings once. The test name already carries "saves once", so I can drop the settings clause. The one-line version keeps the point about the write letting events in and the ordering: the close ends the run, and any pause, once the file is whole.

Only comments change. The test bodies, expectations and fixture stay exactly as they are, so there is no new behaviour to test. The existing tests should pass unchanged.